On a linear statistics axis, the number labels are laid out with no regard for room. Long values such as tens of millions crowd together and overlap on a level axis, and can run past the axis end or out of the frame's margin. Beside an upright axis, values of ten digits or more are written out in full, although the logarithmic axes already write such decades as powers of ten. Linear axes should thin their labels the way logarithmic ones do, so that no two overlap. Where it is shorter, a label should read as a power of ten, for example "2*10^7" or "10^8", so that wide ranges stay readable.

Today only the logarithmic axis thins its labels. LogLabels returns DecadeLabel entries for every k-th decade (k = 1, 2, 5, 10, 20, ...), choosing the smallest k at which no two overlap. Along a level axis it writes each label in full where it fits and as 10 with its exponent where it does not. A linear axis simply labels every major tick. ForEachMajor hands its visitor a bool that marks the tick at 0, and the only use of that bool is to skip that tick's label.

My plan is to generalise LogLabels into a single Labels that serves both scales. I rename the struct to AxisLabel and have ForEachMajor pass an index in place of the zero flag. On a linear axis that index counts steps from 0, and on a log axis it is the exponent. Taking every k-th index then means the same thing for both scales, and counting from 0 keeps the thinned linear labels on round values. A small Unlabelled(index) helper keeps the existing rule that 0 goes unlabelled on a linear axis unless labelZero asks for it. The linear case cannot copy the per-label choice the log axis makes. A row that mixes "20000000" and "3*10^7" reads badly, so a level linear axis writes all its labels in full or all as powers, whichever leaves more of them. It also has to stay inside the frame's margin, not just the axis end. Beside an upright axis, numbers of ten digits or more become powers of ten, matching the decades. That means Place's endWidth must stop measuring such ends for linear axes too.

Tests should pin down several things: no overlapping labels on a long linear range, the all-or-nothing choice of power form, labels staying within the margin, and a zero that is still unlabelled by default. They should also cover the power texts themselves, with signs and with values that have no trailing zeros.